The SMB test helpers only loosely guard against running on a local disk. When the check on TERVALO_TEST_SMB_MOUNT fails, the error message cannot tell "server not started" apart from "this folder is a local disk". Nothing checks the temp folder created under the mount. TERVALO_TEST_SMB_MOUNT_2 is never checked at all. A path outside the first mount is silently mapped to a bogus second-workstation path. I want every SMB-bound location to be verified, and I want clear errors that say what went wrong. A test meant for the share must never quietly run on local storage.

Today SmbFolder reads TERVALO_TEST_SMB_MOUNT and calls statfs on it. It throws one generic "is not on the SMB mount" error if either the call fails or f_type is not kFuseSuperMagic. NewTempFolder uses that folder as a parent and creates a random "tervalo-test-" subdirectory, but it never looks at the result. SecondWorkstationPath rewrites a path from the first mount onto TERVALO_TEST_SMB_MOUNT_2 using lexically_relative, with no checks. So the second mount can be a plain local directory, and a path outside the first mount turns into something like second/../elsewhere. The tests then run against the wrong place with no complaint.

I want one helper, RequireSmbMount(folder, variable name), that does the statfs check and keeps the two failure modes apart. If statfs fails, the folder cannot be reached. I include strerror(errno) and hint that the SMB test server may not be started. If f_type is wrong, the folder is not on the smbnetfs mount and is probably a local disk. Each message names the environment variable, so the user knows which setting to fix. This needs cerrno and cstring. I also sort the includes while I'm there.

SmbFolder then just calls the helper. In NewTempFolder I keep the SMB result in its own variable, so I still know whether the mount was requested after picking the parent. Once create_directory succeeds under an SMB parent, I check the new candidate too. The parent being on FUSE does not strictly prove a freshly created child is; re-checking costs little and closes the case where something is mounted over the path. In the non-SMB case I leave the old TMPDIR / "/tmp" fallback alone.

In SecondWorkstationPath I reject a relative result that is empty or starts with "..". Both mean the path does not lie under the first mount. An empty result is what lexically_relative gives when the paths cannot be related. I throw an error naming the path and the mount. I also check the second mount before building the result. I could check the second mount once at fixture setup instead. But doing it here means no caller can get an unchecked path, and the statfs cost is negligible. Checking the first component rather than comparing strings handles trailing separators properly. One edge I keep in mind: a path equal to the mount itself yields ".", which is not "..", so it maps to the second root, which is correct.

Tests should pin down that SecondWorkstationPath throws for a path outside the first mount. They should also check that it throws when TERVALO_TEST_SMB_MOUNT_2 points at a local directory. For the first mount, a missing directory should produce the "cannot be reached" message and a local tmp directory the "not on the smbnetfs mount" one. When the variables are unset, behaviour should stay the same: local temp folders and untouched paths.